The interface relies on the vault command table for what it shows, and several things are missing. It cannot tell whether a reload actually changed the vault, so it redraws even when nothing changed. It cannot close a vault, read the stored preferences, or fetch a record's body with the content hash an editor compares its `base` against. When a record it shows disappears, it has no good place to go. And `route.of` only works on a stored identifier, so it cannot route a record value that has since been deleted.

Today `adopt` loads the document and replaces `session.state` and `session.rest` without looking at what was there before, then resets `session.pending`. `routeOfCmd` takes only an `id` string and resolves it through `records::findRecord`. A record that has been deleted has no route, even though the interface still holds its value. There is also no command that clears the session, returns the `prefs` part of `rest`, or hands out a body with its hash. So the interface has to guess, or it keeps its own copies.

For the reload question I record a flag on the session at adopt time. A new `loadChanged` field is planned for `SessionState`; it should be true when no state was loaded before, or when the new state differs. Comparing only `rev` is cheap, but the flag's meaning is "another revision, other records or other bodies", so I compare content too. `sameContent` first checks the revision, the record count and the body count. It then walks both states' entries in order, pairing them by position. Two entries count as the same when they are the same object (state that is shared between loads, so the shortcut probably covers most of the cost) or have the same id and text. Their bodies must be both absent, or both present and equal. Order matters on purpose: the same records in another order count as a change. One thing I still need to check is that `forEachEntry` visits exactly `recordCount()` entries. The loop indexes `left[i++]` on the strength of that equality alone.

`doc.close` clears the state, `rest`, the journal and the pending change, and resets `loadChanged`. It does not demand a loaded vault, so closing twice is harmless. `prefs.get` returns `rest["prefs"]` as stored. `body.get` resolves the id through `findRecord`, so a former identifier still works, and it reports the record's current id. If nothing matches, it falls back to the id as given. The text is null when there is no body. The hash is the stored etag, or `blobHash("")` when there is none, which treats an absent body as empty text for the editor's comparison.

For navigation after a loss, `route.parent` takes the record value itself, because the record is usually gone from the state. The rules are:
- a folder goes to its parent folder, or to `#/` plus its tree;
- a page, or anything with a body facet, goes to the folder it is filed in, if that folder still exists and is really a folder;
- people and orgs go to `#/people`;
- stays and bills go to their place;
- anything else falls back to a list chosen by type or kind, ending at `#/inbox`.

I extend `route.of` the same way: an optional `record` object takes priority over `id`, and a non-object gives a field error.

Elsewhere, `SessionState` also gains `prefsOnly` on `Pending`, to be adopted by a `prefs.commit`. That command lives with the operation commands and still needs to be wired up there.

Tests should pin down the following:
- the first load reports changed;
- reloading an identical document reports unchanged;
- changing one body or the revision reports changed;
- after `doc.close`, the loaded-only commands return not-loaded;
- `body.get` maps a former id to the current one and gives the empty-text hash for a bodiless record;
- `route.parent` covers a parentless folder, a page in a folder, and a stay with a place;
- `route.of` accepts a record value that is no longer stored.